When a defect row that came from the document is edited and saved, all three of its cells (class, name, inspect) are rewritten. Any cell the user did not change gets its stored value replaced by the normalized form shown in the table. The save should keep the stored values of cells whose shown text did not change, so that an edit to one cell does not quietly change the others.

Today defectArray starts from row.stored, but for every edited row it unconditionally inserts kDefectClass from row.serial, kDefectName from row.name, and kInspect as "是" or "否" from row.inspect. The stored value may be a number, or a string written differently from what the table displays. If so, saving overwrites it with the shown form even when the user touched only one cell. The row already records what was shown (shownSerial, shownName, shownInspect), so I can compare each cell with that and insert it only when it differs.

A row that is new, or whose stored value is not an object, has nothing to keep. For those I still write all three keys. That is why the condition is !row.fromDocument || !row.stored.isObject(). A row whose stored key is missing but whose cell is unchanged keeps lacking the key. The missing-key behaviour that defectKeyAddedWhenMissing tests probably needs a look. A test, defectEditKeepsUntouchedCells, should edit one cell of a document row whose other cells hold non-normalized values. It should then check that only the edited key changes on disk.